When the battery save (save.srm) cannot be written, the only trace today is a bare line on standard error such as "Unable to write saves/save.srm.tmp", with no reason given. When it fails at the end of a session, the run exits normally and the player never learns that the session's progress was lost. The message should carry the system's reason for the failing step, and that reason should reach the player in a visible message while the window is still open. The run should also end with a distinct exit code so that a wrapper can tell.

RtlWriteSramImage writes the image to path.tmp, flushes, fsyncs and closes it, then rotates the current file to path.bak through keep_backup, and finally replaces path with the temporary file through platform_replace_file. Each failure prints a fixed "Unable to write/rotate/publish" line and returns 0. Nothing records errno, so the reason is lost. A caller also has no way to get the text and show it. The host's exit path just calls RtlWriteSram and discards the result.

I want one line per failure, "<what>: <strerror>", kept in a static buffer and returned by an accessor, RtlSramLastError, so that the host can put it in a message box and a breadcrumb. The buffer is cleared at the start of every call, so it reads "" after a success. The difficult part is keeping the right errno. In keep_backup, the cleanup unlink can overwrite errno, so I save it and restore it around each cleanup. In the write sequence, fclose always runs, even after fwrite or fsync has failed. The first failing step's errno is the real cause, so I capture it into err when it first appears and ignore later ones. I set errno to 0 before the open, the close, the rotation and the publish. Injected failures never touch errno, so a zero would then print "unknown error". That is why the test hooks probably need to set EIO when they inject, and the new test expects strerror(EIO) for every step. That needs a look in the injection helper. The early return for a bad path or missing data leaves the message empty, which is acceptable.

One formatting helper, sram_fail, takes a format and two string arguments. The one-argument messages pass "" as the second string through a "%s%s" format, which avoids a second variant. Its two snprintf calls are bounded, so a long path gets cut off rather than overrunning the buffer.

In the host, I use the result of RtlWriteSram at shutdown. On failure, it records a breadcrumb, shows an error box with the reason, and returns kExitSramNotWritten (4 per the test) unless a script failure already claims 3. The periodic watch tick gets an on-screen notice when it reports failure. Tests should pin down the exact stderr line and accessor text for every injected step, the empty string after a success, and a real ENOTDIR case where a file sits in the save directory's place. An end-to-end run should show that case exiting with 4, and exiting with 0 once the blocking file is removed.